The goods details screen still reads the user's bean balance straight from the old stored user-defaults value, while the other exchange screens are moving to one shared balance source. Two screens could then disagree about how many beans the user has. Settling an earlier pending order also takes no account of which screen asked for it. The details screen should use the same balance as the rest, and tie the settlement to its own screen.

Today `limitAnswered` gets the balance with `MyUserDefault::standardUserDefaults().getUserBeanNum().longLongValue()` and passes it to `decideAfterLimitCheck`. The Guess, ExchangeP, ExchangeQ and form-parts code are all moving to `BeanBalance::beans()`, which returns an optional. So I switch this screen to it too and drop the `Base/MyUserDefault.h` include. Where the balance is still unknown I use `value_or(0)`, like the other exchange screens. Only the Guess screen looks at whether a balance exists at all, and that is a different case. A test should check that the limit decision reads the shared balance and that a missing balance counts as zero.

`OrderPayment::settlePending` now takes a view as its first argument, so `settleEarlierOrder` passes `view()` in front of the weak-self callback. In the payment code, a screen that has lost its window no longer counts as in front. So the result of the earlier order probably goes to the user only while this screen is visible, and is otherwise kept with the stored order for later. `ExchangeFormViewController` makes the same change. A test should check that settling from a screen that is covered or gone does not show its result there.